The path helpers' header describes only POSIX behaviour. The comment on `ExtractFileDir` names only "/" as a root, and the one on `TempPath` mentions only $TMPDIR and /tmp. Now that the code also builds for Windows, these comments should state what callers get there, such as drive roots and Windows' own rules for finding the temp directory.

This header declares the path helpers. Its comments promise POSIX behaviour: `ExtractFileDir` keeps a trailing separator only for the root "/", and `TempPath` reads $TMPDIR or falls back to /tmp, always ending with the separator. Around it, Windows implementations are arriving: W-function file code, bcrypt for SHA-256, and fbclient.dll loaded at run time. So these contracts need to say what a Windows caller sees. On Windows a drive root such as "C:\" is a root too, so its separator must stay. `TempPath` will go through GetTempPathW, which looks at TMP, TEMP and USERPROFILE, then falls back to the Windows directory. The code keeps the promise of a trailing separator.

I am only changing the comments here, so the declarations stay the same and one contract covers both platforms. The Windows implementations of these functions still need a check that they honour it. `TemporaryNameBeside` relies on `ExtractFileDir` and `PathJoin` with roots. A test should pin down that `ExtractFileDir` of "C:\x" gives "C:\" and that `TempPath` ends with a separator.